The entry-form validation code signals failures with bare integer message numbers: 1010, 1011, 1009, 1038, 1027, 2005, 1315 and so on. These are passed to fail(), stored in tables and returned from loaders. A reader cannot tell which message a number means without looking it up. The same number shows up in several files with nothing linking the uses, and a mistyped number would go unnoticed. Every message number in this code should be named so its meaning is clear where it is used, and the text each check shows must not change.

Today Gather::requirements() and Gather::run() report validation failures by passing integer literals straight to fail(), windings() and taps(). For example, a non-positive frequency calls fail(1010), a missing core material calls fail(1011), and a bad flux density calls fail(1009). The primary and secondary current-density checks pick between 1038 and 1039 inside a ternary. The winding-grid checks pass a brace list of four numbers, with 0 as the fourth entry for the primary, whose rows have no current column. The tap checks pass two numbers each: 1028 and 1027 for the primary, 1030 and 1029 for the secondary. Outside this file the palette reader returns 2005 and 1315, the named-entry loader returns 1315, and the requirement-box table embeds 2004 and 2005.

Nothing is broken in behaviour. The problem is that these numbers carry meaning only through an external message catalogue. Nobody reviewing `fail(k == 0 ? 1038 : 1039)` can confirm that the first value is the primary message and the second the secondary. The tap calls are worse: the "same voltage" and "wrong order" arguments come in an order you have to remember. The secondary pair is 1030/1029, which, like the primary pair, puts the higher number first, so swapping them by accident would pass review.

I plan to add a shared header, shell/MessageIds.h, with a msg namespace of named constants: FrequencyNotPositive, CoreMaterialMissing, PriTapVoltageSame, PriVoltageOrder, WorkLibMissing, LibraryDamaged and the rest. Every call site will refer to those names. Every use site already expects a plain int, including the `return 2005;` paths, the int field in the requirement-box table and the brace-initialised message arrays. So the constants should be plain integer constants, probably `constexpr int`, rather than a scoped enum. An enum class would force casts at every boundary, or a change to the signatures of fail(), taps() and the windings descriptor, and that is a much wider change than renaming. A single header is also better than per-file local constants, because 2005 is shared between the palette reader and the requirement-box table, and 1315 between the palette reader and the named-entry loader, and each should resolve to one definition.

Each name must map to exactly the number it replaces, or the user sees a different message. The easy places to slip are the ternary (1038 for k == 0, 1039 otherwise), the positional tap arguments (1028 for the same-voltage message, then 1027 for the order message on the primary; 1030 then 1029 on the secondary), and the four-slot arrays (1001–1003 plus 0 for the primary, 1005–1008 for the secondary). The 0 sentinel should stay a literal 0, since it means "no message" rather than a catalogue entry. None of the validation logic or its conditions changes, including the `interactive &&` guards.

Each file that uses a name needs to include shell/MessageIds.h. That is this file, the palette reader, the named-entry loader and the requirement-box table. Other files that still pass raw numbers are probably worth a search for `fail(` and numeric returns, but converting them can follow later without any conflict. Reformatting the long windings() call is only for readability.

A test should pin every constant to its current numeric value, for example with static_asserts such as msg::FrequencyNotPositive == 1010 and msg::WorkLibMissing == 2005, so that nobody can renumber an entry by accident. A behavioural check should also confirm that an invalid primary tap layout still raises the same message ids in the same order as before.